The XLSX writer ignores the xmlSafeText option. It replaces CR, DEL and C1 control characters in cell text with U+FFFD, even though a workbook is XML and can carry all of them. With xmlSafeText on, those characters should reach the reader intact, as they do for the XML writer.

Today the XLSXFormatFile constructor sets up the writer with m_options and m_sheetRows but builds m_cell with no arguments. The cell text repair in CellText treats every control below 0x20 except TAB and LF as forbidden, and also 0x7F–0x9F and U+FFFE/U+FFFF, so a CR or a C1 byte turns into U+FFFD. The cell text side now carries a keepAllowed flag (m_keepAllowed). With it set, only what XML forbids is replaced: CR is kept, DEL and C1 are kept, and U+FFFE/U+FFFF and the other C0 controls still become U+FFFD. So the writer only has to pass options.xmlSafeText into m_cell when it is built. The writer copies its options when it is created, so reading the flag in the constructor fits. I considered giving XLSX a switch of its own, but the options header already names xmlSafeText as the XML safety switch, and a workbook is XML.

The header comment and the options documentation must say that CR, DEL and C1 are kept, with CR written as _x000D_. The edge case is the cell limit. A CR has to count as the one character a reader gets, not as its longer escape. A test should write a record of 32767 CRs with xmlSafeText on and check two things: no cut is reported, and the read-back cell matches the input exactly.